The test that checks calibration metadata is stored under the device's identity opens its own SQLite connection and runs its own COUNT query on the metafiles table, inline in the test body. The file already has a row-counting helper for the whole table, so this duplicates connection setup and teardown for one filtered count. The check should read as a single comparison of the row count for one device, so the test stays short and the connection handling lives in one place.

Today `rows()` opens a named "count" QSQLITE connection on the database path, runs an unfiltered SELECT COUNT(*) FROM metafiles, and returns -1 if it cannot open the database or read a row. Separately, the identity test has a scoped block that opens a "peek" connection, prepares a COUNT with WHERE deviceUUID=:dev, binds `metadata.deviceUuid.toRfc4122()`, asserts with QVERIFY at each step, compares the result to 1, and then removes the "peek" connection. That is the same work as `rows()` plus one filter.

I will give `rows()` an optional QUuid argument that defaults to a null QUuid. A null uuid keeps the unfiltered count, so existing callers do not need to change. A non-null uuid selects the WHERE form and binds the Rfc4122 bytes, the same encoding the inline block uses. The plain constructor-run query has to become prepare plus exec so that the bind fits, and I gate the read on `exec() && next()` so failure still returns -1. The test then becomes `QCOMPARE(rows(m_db, metadata.deviceUuid), 1)`.

One tradeoff: the inline QVERIFYs named which step failed. Now any failure shows up as -1 against 1. The comparison still fails loudly, and the comment above `rows()` says what -1 means. I should check that `rows()` releases and removes its "count" connection as it does now, so that repeated calls within one test do not collide on the connection name.